The main window has no quick way to jump to an article by its title. Readers must open the title list or the keyword search page and then click into the form before typing. I want a find box that pops up over the page from a new toolbar button, Ctrl+L, Ctrl+K, or "/". As the reader types, it shows the best matching titles, with a last row that searches all articles. "Search for keywords" should also put the keyboard straight into its field. With tracing on, the log should record when a loaded page can first be drawn, so the GUI benchmark measures what readers see.

Today TForm_Main builds four command buttons (Subjects, Titles, Search, Random) plus the window buttons, then creates the WebBrowser and the Reader. Button_SearchClick only calls reader_->ShowSearch(), so the keyword field has no focus until the reader clicks it. There is no title lookup that works from any page. WebLoaded only prints the loaded URL when trace_ is set. A load event can fire before a long page is laid out, so that timestamp flatters the benchmark.

I want to keep the find logic apart from wx. It goes in a FindBox in the shell layer that holds the typed text, the rows, and the selection, and runs the chosen row. A thin FindPanel in the wx layer draws the field and the rows and forwards keys and clicks. That split makes the behaviour unit-testable without a window. The form builds findBox_ from *reader_ and a callback into RunFullTextSearch, which calls reader_->ShowFullTextResults(text, 0). It builds findPanel_ after the web view so that the panel lies over the page, with a close callback FindBoxClosed(focusPage). That callback hands focus back to the web view through window_ops::FocusWebView only when the panel asks for it. The panel needs the page rectangle both when it pops up and on every LayOut. LayOut guards against a null findPanel_, since it can probably run before CreateControls has finished.

The shortcuts must work while the web view has the keyboard, and the view swallows ordinary key events. So I bind wxEVT_CHAR_HOOK on the frame. Ctrl+L and Ctrl+K, with exactly the control modifier, always open the box. "/" (or the keypad divide key) is trickier, because it is an ordinary character. It opens the box only when no Ctrl or Alt is held, when the find panel does not already hold focus (otherwise the reader could never type a slash into it), and when PageTextFieldHasFocus says no text field in the page has the keyboard. Every other key goes on with event.Skip(). Opening can throw, because FindBox::Open loads the title and keyword lists on first use. Button_FindClick therefore wraps Popup in a try block and reports through ShowFailureBox, as RunFullTextSearch does.

For keyword-field focus I considered focusing the field straight after ShowSearch. But the page has not loaded yet at that point, so instead a flag, focusKeywordFieldOnLoad_, is set in Button_SearchClick. WebLoaded consumes it when the local path of the loaded URL ends with "/" plus kSearchPageName. It then focuses the web view and calls FocusKeywordField, and traces whether that worked. Keying on the page name means other loads leave the flag alone. Search pages reached through links do not steal focus, because only the button sets the flag.

For the benchmark, in trace mode I call Web->RunScript on document.documentElement.offsetHeight right after the "loaded" line. Reading the height forces layout, so a following "laid out" line marks when the page can first be drawn. This happens only under trace_, so normal loads pay nothing.

Beyond this file, the header needs the new handlers, Button_Find, findPanel_, findBox_ and the flag. The picture set needs a Find case drawn in code. The keyword search should gain a no-results page with a link to the full-text search. Tests should pin down FindBox itself: blank text gives no rows; any other text gives up to ten title rows and then the full-text row; MoveSelection clamps between -1 and the last row; Enter with no selection runs the full-text action; Choose rejects out-of-range rows. The tests should also cover the no-results page, with its escaping and percent-encoding of the typed text.